Comparing firmware images is slower than it should be. To tell whether two extracted files match, both in folder diffs and in boot image diffs, the tool computes a full SHA-256 of each file. Files that differ in size, or differ early on, still get read and hashed from start to end. Equality checks should stop as soon as a difference turns up, and unreadable files should never count as equal.

At present `fileDigest` opens a file, feeds all of it into a `QCryptographicHash` with Sha256, and returns the hex string, or an empty string on failure. Callers compare two digests. `diffFolders` first checks that the `QFileInfo` sizes match, but `diffBootImages` does not, so it hashes both files even when their lengths differ. Worse, if both files are unreadable, both digests come back empty, they compare equal, and the files are treated as unchanged. Hashing also does more work than needed: it always reads every byte, and it spends CPU on SHA-256 when the only question is equality.

I'll replace the function with `sameFileContent(a, b)`. It opens both files, returns false if either cannot be opened or if the sizes differ, and then reads both in matching 1 MiB chunks and compares each pair with `memcmp`. It returns false when the two reads differ in length or fail, and true when both reach EOF together. The extra size check in `diffFolders` becomes redundant, and `<cstring>` replaces the `QCryptographicHash` include. The header declaration and comment need updating too. Tests should cover identical files, a difference beyond the first chunk, a size mismatch, empty files, and a missing path returning false.